When a database statement fails, the message box shows only the engine's raw English error text, with no word from the program saying what went wrong. Users need to see a plain lead-in that the database operation failed, with the engine's technical text following it.

Right now DbError carries one string. The SQLite fail() helper and the PostgreSQL paths (the reset after a lost connection and a failed query result) throw it with just sqlite3_errmsg, PQresultErrorMessage or PQerrorMessage text. The program's own messages, such as "数据库连接已断开", also go through DbError and should stay exactly as they are. The engine failures need the lead-in "数据库操作失败" on the first line, a \r, and then the engine text. I add a named constructor, fromEngine, instead of changing the plain constructor, so that every message the program writes keeps its current form. I also keep the raw engine words separately in engineText(), because the SQLite open path wraps the error in "无法打开数据库 %1：%2". If it used message() there, the lead-in would end up nested inside that sentence. For program-written errors, engineText() falls back to the whole message.

The test should run statements that are bad in two ways, an unknown column and a syntax error. It should check that engineText is not empty, that message() equals the lead-in plus \r plus engineText, and that what() matches message(). It should also check that a program-written message comes back unchanged.